The PDF worksheet names itself with the bare sheet title, while the plain-text sheet now heads itself with the title followed by the chosen levels, such as "Title（レベル 1,15）". The two formats should carry the same heading: on the first page, on continuation pages, on answer pages and in the PDF's document title. Otherwise a printed sheet cannot be matched to the levels that produced it. Writing a PDF also prints Qt's notes about the environment, such as a missing XDG_RUNTIME_DIR, which mean nothing to the user. The tool should run without a display and stay quiet unless something actually fails.

Today the page header in `PdfSheet` takes a finished `std::string` title, and each caller builds its own. The first problem page passes `sheet_.title`. Later problem pages pass `sheet_.title + "（続き）"`. Answer pages pass `"解答 — " + sheet_.title`. `renderPdf` also hands `sheet.title` to `writer.setTitle`. None of these include the levels. The text renderer now uses a shared title line that appends them, so the PDF has fallen behind, and this happens at three separate places that assemble the title by hand.

I don't want to fix each call site on its own. I'll change `header` to take a prefix and a suffix as `QString`s and let it insert `sheet::titleLine(sheet_)` between them. That way the pages cannot drift from the text output again, and the callers only say what is special about their page: nothing on the first page, "（続き）" after it, "解答 — " before it on answer pages. The document metadata in `renderPdf` takes `titleLine(sheet)` as well. The first page passes empty strings on both sides, and both are cheap. The choice of whether to draw the name and date fields stays with the boolean, unchanged.

The second need is about running Qt from a command-line tool. Fonts and painting need a `QGuiApplication`, but no display, so I'll create one inside the PDF writer's `finish` step, just before rendering, with `QT_QPA_PLATFORM` set to "offscreen". `QGuiApplication` keeps a reference to `argc` and pointers into `argv`, so I'll make them static rather than locals. That keeps them alive past the application regardless of order, and gives Qt a real program name. Setting the environment variable unconditionally overrides any platform the user chose, which is deliberate: this tool never needs a window. The bytes from `renderPdf` are then written to `output_` as a `string_view` over the `QByteArray`, with an explicit size because a PDF contains zero bytes.

For the noise, I'll install a message handler before constructing the application, since the XDG_RUNTIME_DIR note comes out during construction. It drops debug, info and warning messages and prints only critical and fatal ones to `std::cerr`, on one line and prefixed "pelworth-sheet: ". That matches how the tool reports its own errors. Real failures still surface this way, while harmless environment warnings disappear. This needs `<QGuiApplication>` and `<iostream>` included.

The text tests already pin the title line, "Title（レベル 1,15）" for a fixture whose `levels` is "1,15". For the PDF, a test should check that the document title metadata equals that same line. It would be better still if a test could check the continuation and answer headers carry it too, though that may be hard to reach through the rendered bytes. Checking that stderr stays empty in an environment lacking XDG_RUNTIME_DIR is probably best left to a manual run or an integration check.